The contact command tests and the host tool tests each carry their own copy of the code that runs the reference host as a separate process. Both copies build the command line, set up the temporary registry, data and config locations, and capture stdout and the exit code. The copies can drift apart. Neither one checks whether the process failed to start. I want a single shared way to run the host from tests, and I want a failed launch to show up as a failed run instead of a crash.

Right now ContactCommandTest has its own ToolRun struct and a Tool method that builds a shell command. The command points OLCONN97_REGISTRY_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME at the test's TempDir and sends stderr to a file there. It then popens the host, reads stdout in 4096-byte chunks and turns the pclose status into an exit code, using -1 when the process did not exit normally. HostToolTest has the same code word for word. Neither copy checks popen for nullptr before calling fread on the result.

I'll move ToolRun and a RunHostTool(const TempDir&, arguments) function into the shared test support header and source, together with the sys/wait.h and cstdio includes. That lets each fixture keep its Tool method as a one-line forward, so the test bodies and Stderr() keep working unchanged. I prefer this over a shared base fixture because both classes already derive from ::testing::Test and own their home_ directory. While moving the code I'll return the {-1, ""} run early when popen fails. sys/wait.h then drops out of this test file. A test should confirm that exit codes and stdout still come through as before.